The zoom setting does nothing useful on fixed-size windows and controls. The main window and many forms have a fixed size, so a zoomed size beyond that limit is refused and zoomed content gets clipped. Fixed sizes should grow with the zoom and return exactly to their old values when the zoom is undone.

Today ZoomScaler::apply records each widget's geometry and font, then scales the font and calls setGeometry with scaled values. It never touches minimum or maximum sizes. Qt clamps geometry to those limits, so a window fixed at 353×142 stays that size at 200%, and a button fixed at 75 wide stays 75. The fix is to record each widget's minimum and maximum sizes with the rest of its state, scale them, apply them before the geometry, and put them back in restore. Loosening the limits during zoom instead would lose the fixed size for good. A 0 minimum and the QWIDGETSIZE_MAX maximum mean no limit, so they must stay unchanged, and other scaled values are capped at QWIDGETSIZE_MAX. The order of the calls matters. When a fixed size grows, setting the new minimum first would pass the old maximum, so I clear the minimum, then set the maximum, then the minimum. The filter also needs a look. It skips only children that are windows themselves, so controls inside a secondary window still get scaled here. I will skip any child whose window() is not this window.

The test fixes the window at 353×142 and a button's width at 75, then zooms to 200. It expects the window at 706×284 and the button 150 wide. After restore it expects the window size and maximum back at 353×142, the button's maximum width back at 75, and its minimum height still 0.